The libcurl-backed remote files class still carries SFTP alongside FTP and FTPS, even though SFTP now has its own implementation. The SFTP-only pieces in it (the key file option, host-key callback, quoted SFTP commands, upload and progress plumbing) are dead weight. They make the class harder to read and its header comment misleading. The class should speak only FTP with explicit TLS, plain FTP where allowed, and implicit FTPS. Its documentation should point SFTP users to the dedicated class, and connection options should carry only what FTP needs.

Today `CurlRemoteFiles` describes itself as covering FTP, implicit FTPS or SFTP, and says that over SFTP libcurl carries out every operation. `ConnectionOptions` has an `sshKeyFile` field for a private key tried before the password. The implementation keeps `sftpQuoted`, `sshKeyTypeName`, an `onHostKey` callback with `refusedHostKey`, quote lists, a `readUpload`/`collect` pair with `UploadSource`, a progress callback, and an `Impl::sftp()` check. SFTP is now handled by `SftpRemoteFiles`, so all of this exists only to serve a protocol this class no longer speaks.

I remove `sshKeyFile` from `ConnectionOptions` rather than keeping it for the SFTP class. Whatever that class needs for its key should probably come through its own construction path; that still needs a look. `makeSiteUploader` stops copying `settings.sshKeyFile` into the connection options. The settings field itself may stay for the SFTP path. I rewrite the class comment so it names only explicit-TLS FTP, plain FTP when allowed, and implicit FTPS, with a pointer to `SftpRemoteFiles`. The rest of the comment keeps its meaning: pinning, no password before trust, one reused connection, STAT listings, TLS 1.2. The implementation drops the `ssh_channel.hpp` include and gains `<stdexcept>`. That is probably so it can throw when handed an SFTP host, which guards against a caller still routing SFTP here.

Tests should pin down three things. FTP and FTPS behaviour is unchanged: login, STAT listing with its fallback, and pinning. Constructing this class for an SFTP host fails clearly instead of half-working. Site uploads over SFTP still reach the dedicated class with their key.